The file grep is slow on long lines when walks of the DFA run far. Each possible start on a line (every character, or every candidate the prefilter finds) starts its own walk, and each walk may run to the end of the line. A pattern such as "a.*b" on a long line of a's without a b then costs time in the square of the line's length. The search should stay linear in the line's length and report exactly the same lines it reports today.

Today GrepTables turns the DFA into byte tables, with rows made only when first needed. Starts are then chosen in one of three ways: memmem for a common literal prefix (kept only on a character boundary), a 16-positions-at-a-time compare when a match can begin with only a few characters, or otherwise one lookup in the start state's table. From each start a separate walk decides. Those walks are the cost. On a long line they overlap, so the work is quadratic.

Grep only needs to know whether a line holds a match, not where it is. So I can move all walks of the current line forward together as one set of DFA states, one lookup per character, and report the line when a member accepts. I'll put this in its own header, grep_sets.h. I prefer this to a step budget with a backward pass like the regex search's fallback, because no match position is needed here. Each set is probably interned as an id with cached transitions, so a step is a single table read. The prefilters stay, but they are used only while the set is empty: they skip to the next place a walk could start. The even-run-of-lead-bytes boundary test still applies there.

Some edge cases need care. Acceptance counts only after at least one character, so the start state joining the set must not match by itself. The LF before a line is that line's first character. A lead byte before an LF is a one-byte character. Tests should compare the set scan against a literal per-start walk on random patterns and texts, including long lines where walks run far.